The parent data side of the editor is unusable. The menu keeps the parent view greyed out. So are the commands that work on parent data: writing the parent file, finding CTs by LOD or by parent, the setup wizard, database utilities, installing all models and all textures, the no-parent check and its printout, and trimming NCTR. That work now exists in this build. Those commands should be enabled and run, while the still-unbuilt ones stay grey.

Today `awaitsItsPart` keeps a static list of command ids that stay grey because their work is not in the build. `commandBuilt` also returns false for `cmd::OpenParentView`, alongside the LOD editor, objective editor and objective export. The parent commands are now handled elsewhere. `MainWindow::command` first offers the id to `runParentCommand` and only falls through to `runCommand` when it is not one of them. The window also owns the parent view, the parent install view and the setup wizard, and it shows, refreshes and drops them. So the only thing still blocking users is these two gates. I take out exactly the ids the parent code serves: WriteF4pParent, FindCtsUsingLod, FindCtsUsingParent, SetupWizard, DatabaseUtilities, InstallAllModels, InstallAllTextures, CheckNoParent, PrintNoParentCheck and TrimNctr. I also drop OpenParentView from the not-built cases.

InstallModel, the node clipboard and edit commands, slot import/export, the objective commands, FindNode, DofSwitchTypes and ScriptTypes stay in the grey list. Their work is still missing, and enabling them would send them to `runCommand` with nothing behind them. I am packing the remaining list into rows only for readability; that does not change membership. A test should pin down two things. Each of the ten parent ids, plus OpenParentView, now reports as available. Every id left in the list, InstallModel in particular, remains grey. It is also probably worth checking that opening the parent view from the menu lands on `ViewParentData` and that the view shown is the install view when one exists.